Generated openings sometimes hand the side to move a win in one move, so those games end at once, tell nothing about the levels, and skew the results. Openings should leave no immediate win for the side to move, and the header comment should say so.

Today openingOf seeds a generator from the given seed and plays OPENING_MOVES random magnets from DIRECTIONS. It draws again only when playMove reports a decided result during those moves. Any undecided position is returned, even one where g.toMove can win on the very next move. Such openings settle the game without testing either level, so they should be drawn again like decided ones. The redraw must come from the same generator, since the header comment promises reproducibility from FIRST_SEED + i.

After an undecided opening, I try each direction in DIRECTIONS on a copy of g until one wins. If any playMove returns g.toMove, I loop and draw again; if none does, I return g. I only check wins for the mover, not losses caused by its own move, which matches the stated goal. This adds a one-ply check to each candidate opening, which is cheap. I update the header comment to match. A test should assert that for a range of seeds, no direction from the returned opening gives an immediate win to the side to move, and that the same seed still yields the same opening.